The CABAC residual decoder is a hot loop, and it works on a local copy of the whole arithmetic engine: the slice-data pointers and the past-the-end count as well as the offset, range and bit-count registers. Those stream fields are only needed when the value register is refilled, but they are carried through every bin. That probably adds register pressure to the inner loop. I want the loop to hold only the arithmetic state locally, with the stream position kept in one shared place. Decoded output, `bits_read()`, `size()` and the behaviour of engine start must stay exactly as they are.

Today `CabacEngine` is one flat struct. It holds `data`, `p`, `end` and `past`, which describe the slice data and how much of it has been loaded, next to `value`, `range` and `bits`, which are the arithmetic decoder's registers. `residual_impl` does `CabacEngine e = e_;` and works on that copy through the significance map and the coefficient levels, then writes it back with `e_ = e;`. `refill()` loads the next six bytes, big-endian, when at least eight remain. Otherwise it goes through `cabac_detail::load_tail`, advances `p` by what was taken and adds the shortfall to `past`.

The copy drags all seven fields into the loop, although `decide` and the sign and bypass paths touch only `value`, `range` and `bits`. The stream fields matter only inside `refill`. The context updates are stores through `uint8_t` references, and those may alias any memory. So the compiler has a real reason to want the hot state in locals it can prove untouched. Keeping the stream fields live alongside them probably costs registers, or spills, in every iteration. What I want is three locals for the arithmetic state, with `p` and `past` read from memory only when a refill happens.

I'll split the struct in two. `CabacStream` holds `data`, `p`, `end` and `past`, and gains `next48()`, which is the current body of `refill` returning the 48-bit word. `CabacArith<S>` holds `in`, `value`, `range` and `bits`, together with the existing decode methods. Its `refill` becomes `value = value << 48 | in.next48(); bits += 48;`. `CabacEngine` derives from `CabacArith<CabacStream>`, so it owns its stream and keeps `start`, `bits_read` and `size`. The loop type is `CabacRegs`, which is `CabacArith<CabacStream&>`. Its stream is a reference into the engine, so a refill in the loop advances the engine's own `p` and `past`. The template means the decode code is written once for both forms. I prefer that over two alternatives: keeping the full copy and trusting the optimiser, or passing a separate stream pointer to every method. `regs()` builds the loop copy, and `take()` copies back only the three registers.

Edge cases. `take` must not touch the stream, because the loop has already moved the real one. Copying `p` or `past` back from a stale value would be wrong, and with the reference nothing stale exists. In `start`, `p` is clamped to `end` when `at` lies beyond the data, and `past` records the excess. I'll keep that as it is, just reached through `in`. The tail path still adds `6 - t.taken` to `past`, so after a residual block `bits_read()` combines the stream position the loop advanced with the `bits` that `take` restored. It should come out the same as before. A context store could in principle alias `e_.in`, but the reference form simply reloads `p` on each refill, so the result is still correct.

Anything that touches `e_.data`, `e_.end`, `e_.p` or `e_.past` directly has to switch to `e_.in.…`. `CabacDecoder::init` is one such place, and the initialiser that starts the engine alone at a byte position probably needs a look too. `residual_impl` moves to `e_.regs()` and `e_.take(e)`. Any other loop that copies `CabacEngine` wholesale should probably do the same, and I still need to search for those.

Tests should decode a set of streams before and after and compare coefficients and `bits_read()` exactly after each residual block. That set should include slices whose residuals end within eight bytes of the end, so refills go through `load_tail` and grow `past` inside the loop. It should also check `start` at a position past the end, so the clamped `p` and the resulting `past` are pinned down.